The document state mixes the text and caret with transient, per-window interaction flags: whether the window is drag-scrolling, whether a mouse selection is in progress, whether a Ctrl+Down completion pop-up is pending, and whether the next typed character should be suppressed after a Ctrl shortcut. These flags belong to how the text pane is being used at the moment, not to the document. They make the document model harder to reason about and harder to test. I want that gesture state held apart from the document and passed explicitly to the keyboard, typing and completion entry points. Editing behaviour must stay exactly the same.

Today HandleKeyDown, HandleChar, HandleKeyUp, ApplyCompletion, TypeText and CommitInputText take only a DocumentState. The key handlers write doc.SuppressKeyPress, doc.DragScrolling and doc.CompletionRequested. HandleChar reads doc.SuppressKeyPress to drop the character that follows a Ctrl shortcut. The window resets doc.DragScrolling when the scroll bar slider is pressed and clears doc.MouseSelecting on mouse up. None of that describes the document's content. It is the pane's gesture state, and it sits on the document only because that was the one object already being passed around.

I'm moving these flags into a separate TextPaneGestures object, declared in view/TextPaneGestures.h. The window owns one as gestures_, and every entry point that touches a flag takes it as a parameter. Functions that only read a flag, HandleChar and the typing paths, take it by const reference. Functions that set or clear flags take a mutable reference: HandleKeyDown, HandleKeyUp, and ApplyCompletion, which probably clears the completion request. I considered keeping the flags on the document behind accessors, but that leaves the coupling in place. Passing the object explicitly makes it visible at each call site which calls can change gesture state.

Other signatures have to follow the same pattern: KeyWithShift, KeyWithCtrl, DragScrollTick, ScrollTopLineTo and FinishMouseSelection. Any remaining reader of the old document fields, such as mouse-down or paint code, still needs a look. The test Editor needs an Input member holding the gestures. The tests should pin down a few behaviours. Ctrl+S followed by the typed "s" inserts nothing until Ctrl is released. Shift+PageDown leaves Input.DragScrolling false afterwards. A Ctrl+Down completion request still comes back at key up, which shows the flags live in the new object and are no longer on the document.